The typeset accessors read and write a cell's three data words without checking that the cell really is a typeset! value. If the wrong kind of cell is passed, its bits are quietly misread or overwritten, and the fault shows up much later. Other accessors across the cell helpers are getting the same debug check.

Typesets also need a direct way to be built from three ready-made data words. Today a caller can only start from a list of datatypes or from the default set.

At present `words` hands out `&ts->data1` for any cell, and `has_type` memcpys the first two data words as one 64-bit value, again without looking at the header. `set`, `has` and probably `clear` all go through these raw views. A cell of the wrong type therefore gets its payload treated as membership bits. I want a `ZUV_EXPECT_TYPE(ts, type_bit(Type::typeset))` in both overloads of `words` and in `has_type`. Putting the check in `words` covers every byte-level helper built on it, such as `set`, with no per-function edits. `has_type` reads `ts->data1` directly, so it needs its own check. This matches what is being done for the event, datatype, word and integer accessors.

For building, I will add an inline `make_at(Cell*, uint32_t, uint32_t, uint32_t)` that simply calls `cell::make` with `Type::typeset`. That matches the pattern for inline tuple, pair and integer constructors. It is an overload next to `make_at(Cell*, std::initializer_list<Type>)`, so I should check that no call site becomes ambiguous. A call with braced integers is probably fine, but the existing callers still need a look. A test should pin three things: a typeset made from three words reads back those exact bits through `has` and `has_type`; `has_type` agrees with the byte-order rule in the comment for ids in both the first and second word; and in debug builds, passing a non-typeset cell to `words` trips the expectation.